The initial set of messages a studio receives when it connects is incomplete: it does not carry effects or toolpaths, so a freshly joined studio cannot show them. Adding or removing a frame only refreshes frames, even though toolpaths probably depend on frames and go stale. Renaming a robot sends nothing when no studio is listening, and otherwise leaves studios showing the old name. The handshake should include effects and toolpaths in a fixed order. Frame edits should also refresh toolpaths. A rename should always resend the whole initial set so every studio redraws the robot under its new name.

Today the handshake the tests expect is twelve types: scene_init, obstacles, motions, sequences, sensors, devices, cameras, lidars, scenarios, frames, io and state. Adding a frame with add_frame, or removing one with session::remove_frame, is expected to emit only "frames". In WithoutAStudioNoMessageIsBuilt, session::rename_robot sits among the edits that, with no studio attached, take the hold once and build no message. The hub is moving past these expectations, so the tests have to follow.

There are three needs. First, effects and toolpaths become part of the state a connecting studio gets. I put "effects" after "scenarios" and "toolpaths" after "frames" in kHandshake. The position matters because the order tests compare sequences exactly, and toolpaths probably need the frames they refer to to arrive first. Second, toolpaths are probably expressed against named frames, so any frame edit must be followed by a toolpaths message. Otherwise the studio keeps drawing paths against a frame that has moved or no longer exists. The two frame cases in EachEditSendsItsMessagesInOrder therefore expect "frames" then "toolpaths". Third, a robot's name probably appears in many message types. Working out which ones a rename touches is fragile, and a missed one leaves a studio with a half-renamed robot. Resending the whole initial set is blunt but hard to get wrong, and a rename is rare enough that the cost hardly matters.

The rename is also the odd edge case. The no-studio test exists to check that edits cost nothing while nobody listens. Rename deliberately breaks that rule, so it leaves the list of quiet edits. I check it separately after the loop, once host.sent is known to be zero. The test then asserts that the rename succeeds and that host.sent equals kHandshake.size(), so one message goes out per handshake type. Tying the count to kHandshake keeps the test correct if the handshake grows again.

Beyond the tests, the hub itself has to build effects and toolpaths messages in the handshake. Frame edits must trigger the toolpaths message, and rename must trigger a full resend regardless of listeners. Other tests that count handshake messages, or list the types a frame edit sends, probably need the same update, and I still need to check for them.